Messages about a host show only its bare address, such as "127.0.0.1", even when the connection has a user and a non-default port. Users cannot tell which connection failed or closed. Messages and host lines should show the connection's full name: user, host and port.

Today the "Connection was closed by host" prompt ends with just the host address. The refused-connection message appends " port N" after the host for every port. With several connections to one machine, differing by user or port, the text is ambiguous. The host line in the explorer tree has the same gap, showing "ftp.example" with no user. The fix is to use the connection's name, like "smith@127.0.0.1:PORT", wherever the host is named. OpenFailureText then appends " port 21" only for port 21, because a connection's name carries its port unless it is 21. Dropping the suffix entirely would lose the port in that one case, and always appending it would print the port twice.

In this test I capture server->port() before server.reset(), because the server object goes away. I then expect the prompt to read "please connect again:  smith@127.0.0.1:" plus that port. The other checks stay as they are: there is no reconnect, there is one prompt, the section is gone, and the tree count drops by one. The refused-connection test and the create-folder host-line expectations need the same update. The comments on openFailure and OpenFailureText also need updating.